In the image viewer's zoom canvas, a plain mouse wheel does nothing. Only Ctrl plus the wheel zooms. The sheet's on-screen hint tells people the wheel zooms, so users who follow the hint get no response. The wheel alone should zoom the same way a pinch does, and Ctrl plus the wheel should keep working too.

Right now the canvas only turns a wheel event into zoom when ControlModifier is held. The existing ctrlWheelZooms test pins that down: it sends a plain 240-unit wheel and checks that model().scale() stays at 1.0, then repeats with Ctrl and expects the scale to pass 1.3. That plain-wheel assertion is now the opposite of what I want. The hint promises wheel zoom, and a picture viewer has little else to do with a vertical wheel, so I'll make the wheel zoom regardless of modifiers. I won't require the modifier and change the hint instead, because the hint describes the simpler gesture users try first. The handler in ZoomCanvas needs its modifier check relaxed. I should look at whether anything else relied on plain wheels passing through to a parent scroll area.

For the test, I'll turn it into a data-driven wheelZooms with two rows: no modifiers and Ctrl. Both rows must show the same behaviour. A 240-unit wheel pushes the scale past 1.3, storedScale matches the live scale, and a large -2400 wheel clamps back so the percent label reads "100%". Sharing one lambda that takes only the units keeps the two paths provably identical.